Standardised, cumulative and per-age-group rates still get a number when one stratum (a district or the region, a year, a sex and an age group) has cases but no population. Those cases are then divided by the people of the other years, sexes or districts, which inflates the rate without any warning. Such a rate should be blank, like the crude rate. A rate whose whole population is nobody should be blank too, not zero. The population note should name each empty stratum with cases by territory, year, sex and age group, because a whole period is not the gap.

Today the population of a cell is summed over every stratum it covers, so each age group's N[g] pools districts, years and sexes. OverPopulatedGroups blanks a rate only when a group has cases and N[g] is zero after that pooling. So a group with cases in a year that has nobody, while other years of the period do have people, passes the check. Its cases are divided by the other years' people, and the standardised and cumulative rates print a number. EmptyGroupsWithCases, which feeds the note, has the same blind spot. It adds up cases by group over the table's rows and compares them with the pooled people.Group. It then reports those groups against every year of the territory, so the note is both incomplete and too broad.

The check has to look at the rows themselves. The cover of a cell or a table therefore needs to enumerate its rows. I'll give TCover a row count and a row-value accessor. For a cell these map to RecordCount and DetailValue. For a table I precompute the record numbers that RowPasses for the given members. That lets CoverOfTable also take the district members, so ZPopulationGaps no longer has to patch Member by hand. For each row with Value_1 > 0 and a valid age group, I build a stratum and ask population.Of whether it has anybody. The stratum is district 0 when the covered districts are just the region, else the row's district. I skip rows that lack a region, a year or a sex, rows of a sex the cover doesn't take, and rows of a district outside the covered ones. Each stratum is kept once. CoveredPopulation then zeroes people.Group for the group of every empty stratum. Since that group has cases, the group's rate and the weighted sums go blank through the existing C > 0 and N = 0 path. I prefer this to a separate "unknown" flag because the rule already in the code does the work. I also drop the aggregate-only `Districts`/`Years` fields that existed just for the old note.

There is a related hole. When every group's population is zero and nobody has cases, the sum is 0 and gets reported as a rate. The crude rate already blanks on population > 0. So OverPopulatedGroups should add up the population and require it to be positive. The Pascal-style formula text in CumulativeLines, StandartLines and StandartErrorLines describes the same computation to the user. It needs an F accumulator, a begin/end around the loop body, and `Known and (F > 0)`, so that the text matches what is computed.

In ZPopulationGaps I collect the covered population of the whole table and then of each district its rows have. I merge the year gaps as before, one entry per territory. I take empty strata once each. A stratum whose year is already a gap for that territory is left out, because the year gap already explains the blank. The remaining strata are sorted by district, sex, group and year, and each becomes its own gap with one year, one age group and its sex. The final stable sort still puts a territory's year gaps before its strata. TZPopulationGap needs a Sex field, and the note text that renders it probably needs a look so that it names the sex. The server side's AgeGaps/NoteAgeGaps is moving to per-stratum detection in the same spirit, so the two reports stay consistent.

I also need `<tuple>` for the sort key. TZStratum needs a defaulted equality so that contains works on it.

Tests should pin down the following. Cases in a year whose group and sex have nobody, inside a period where other years have people, blank that group's rate, the standardised rate and its error, and the cumulative rate. The note then lists exactly that district, year, sex and group. The same case in a year that has nobody at all appears only as a year gap. A cell at region level reports the stratum under district 0. A table filtered to a single district doesn't report a stratum twice. A cell where nobody lives anywhere and there are no cases gives a blank rate rather than zero.